Saving a page as UTF-8 does not work the way saving in a code page does. The code-page save writes in one pass, overlaps encoding with writing, keeps no second copy of a large page in memory, and replaces the file whole or not at all. The UTF-8 path instead builds the entire encoded page (CR LF line ends, optional byte-order mark) as one byte array first. For multi-megabyte pages that costs a full extra copy and gives up the overlap. UTF-8 saving should behave like the code-page save, with the same bytes as before and a clear error when the file cannot be written.

Today `writeCodePage` already does the hard part. It cuts the editor's UTF-8 bytes into stretches of `kStretch` (1 << 20) bytes, each ending where a character starts. Three encoder threads fill a ring of `kSlots` buffers, and this thread writes them in order through QSaveFile, encoding a stretch itself when no encoder has taken it yet. The UTF-8 side, `utf8Page`, only returns a finished QByteArray, so the caller holds the whole converted page before a byte reaches disk.

The UTF-8 output is simpler than a code page. Every byte passes through unchanged except that LF gains a CR in front, the last line gets its CR LF, and a byte-order mark may lead. Rather than write a second ring of threads, I want to turn the body of `writeCodePage` into a shared `writeStretches`. It takes the path, the input, a `lead` to write first (empty, or the mark), and a `StretchEncoder` callback that encodes [from, to) into a buffer and reports whether everything fit. `writeCodePage` then becomes a table lookup wrapped in that callback. The new UTF-8 writer passes a `copyStretch` that copies bytes and inserts CR before LF. Under SSE2 it moves 16 bytes at a time until a compare against '\n' finds one, then handles that byte singly. The contract for the callback is room for twice the stretch plus 64 bytes. Doubling covers the worst case of every byte being LF, and the slack covers the 16-byte stores running past the end. Since a callback must supply that room, the slot buffers become plain allocated `char*` rather than QByteArrays, which is why `<memory>` comes in, and `<functional>` comes in for the `StretchEncoder`. UTF-8 never fails to fit, so its writer needs only the path, the bytes, the mark flag and an error string.

Edge cases I care about: an LF right at a stretch seam must get its CR exactly once, which splitting at character starts keeps per-stretch. Multi-byte letters straddling seams must come out intact. The mark must appear only once, at the very front, and not per stretch. A page with far more stretches than slots must still come out in order. A path into a missing directory must return false with a non-empty error and leave nothing behind.

The tests should pin all of that against `DocumentText::encode(fileText(text), "utf8", mark)`, the reference the old `utf8Page` check used. In the one-pass test I swap that in-memory comparison for writing to the file and reading it back, for both marks. In the many-stretches test I add the UTF-8 round trip and a write to `/brak/wielki.html` under the temp dir, expecting failure and an error. In the seams test I loop both marks over the 3,000,004-character text of two- and three-byte letters.

The seams test then checks that a failing write leaves the file as it was, and it compares against the ISO bytes. So after the UTF-8 writes I rewrite the ISO page before that check, or it would compare against the wrong content. I also loosen that test's comment so it no longer names the 1 MB size. Whether `utf8Page` still has other callers needs a look before deciding to keep it.